When a provider asks to end a run early (for example because its keys are refused), the run is stopped at once. Pages already answered but still being handed over are then dropped and requested again later. The run should instead wait for the pages in flight and keep their listings before it ends.

Right now stopRunEarly does everything immediately. It records the refusal in the ledger when it is a key problem, calls stopBtnClick, sets the status text, shows the message, may open settings, and emits runStoppedEarly. Any pages still in flight for the current runGeneration arrive after the run is already stopped, so their listings are lost and get asked for again. I want the stop to be deferred. I'll keep the message, detail and key flag in an optional member. While it is set, Timer1Timer sends no more ticks to providers and only checks whether inFlight has reached zero. When it has, a separate finishEarlyStop does what stopRunEarly used to do.

I'm not reusing draining_, because that path reports the run as finished, and an early stop must not count as finishing. Edge cases follow. A second early-stop request while one is pending should be ignored. A manual stop in between has to clear the pending state, so stopBtnClick resets it. When at most one page is in flight, probably the one whose answer is reporting the problem, I schedule a zero-delay check so the run ends without waiting for the next tick. Tests should pin down that in-flight listings are kept, that the signal is emitted exactly once, and that ledger refusal still happens for key problems.